The wall page falls behind the host. Its receiver counts refresh only when a TSL receiver's state changes, so a receiver that keeps getting messages shows stale figures until something flips. A display that starts or stops showing its router as lost never reaches the page at all. The host's stderr lines about where the wall is served also carry no time, unlike the rest of the output when stamping is on. The page should stay current with receiver figures and loss marks, and every line should carry its stamp.

Right now wall_page::receivers turns the umd_receiver_status list into web::receiver_state values inline and hands them to the view. That runs only from the watchReceivers callback, which fires on a receiver's change. Counters like last-sent keep moving between changes, so the page shows old numbers. I want the view to pull figures itself: at each /api/receivers request, and on a fixed interval while a page is open, pushing only when they changed. So I'm pulling the conversion out into an anonymous-namespace receiverStates helper. receivers() keeps working through it, and a new followReceivers wraps the caller's reader so the view gets receiver_state values, with receiver_push_interval set to one second in the header. Both keep the existing rule that they do nothing without a page (view_ null). The wall has to be read live at call time, not copied once. The host and the shell both pass a lambda over wall.receivers().

For loss marks I'm adding marked(), which forwards to the web_listener when one exists. The listener looks up the display, ignores names it doesn't know, and clears the mark when the treatment is keep. The host and shell wire it from watchTreatments. The metrics scrape changes to take the treatments too.

The two fprintf lines in open() get lineStamp() prepended, pulled in from run_files.h, so they match the other stamped output. Under the journal the stamp is empty because journald already times each line. Tests should pin down that a receiver's counts reach /api/receivers without a state change, that keep clears a display's mark, and that an unknown display is ignored.